The server tests use one helper class for their raw client sockets, and the lower-level tests use another that lives in the server's test folder. Both open a loopback connection, send bytes, collect the reply and wait for the server to close. Having two such helpers means two sets of names and two places to fix timing bugs. It also makes the platform tests depend on a server test folder. I want a single test peer, kept with the platform tests, used by every test that needs a raw client connection. All existing server behaviour checks should stay exactly as they are.

Today the store-server tests build a `TestConnection` from `port_`, and optionally a source address such as 127.0.0.2. They check `Connected()`, push bytes with `Send`, and call `WaitClosed()` before comparing `Received()` against `Answer(...)`. The table-growth test keeps nine of them in a vector of unique_ptrs and calls `Close()` on one. The stop test creates a throwaway `TestConnection(port_)` to prove nothing is listening any more. Elsewhere, one test file already pulls in a `TestPeer` from `server/tests`, so there are two clients that do the same job under different names.

The root problem is the duplication, plus the direction of the dependency. A socket test peer is a platform-level tool. The platform layer should not reach into a server test folder to get one. The sensible move is to keep one class, `TestPeer`, and place it under `platform/tests`. Every user then includes it from there: the store-server tests, the server-window tests, the program tests, `ServerFixture` and the file that already used the old path. I choose `TestPeer` rather than keeping `TestConnection` because its home in the platform layer lets both layers share it without a backwards include. `TestConnection` probably goes away once nothing refers to it, but I still need to check for other users before deleting it.

Moving to `TestPeer` means adopting its spelling. `Connected()` becomes `connected()`, `Received()` becomes `received()`, and `WaitClosed()` becomes `ReadUntilClosed()`. The new name says what actually happens: the peer keeps reading until the server closes, and it returns false if that never happens in time. `Send` and `Close` keep their names. The free-port helper in the program tests is probably renamed in the same pass, since a name that says it is an unused loopback port is clearer. I have to follow whatever the shared helper exposes.

Several edge cases must carry over unchanged. A connection from 127.0.0.2 can fail on machines without that address. The peer must then report `connected()` as false instead of throwing, or the `GTEST_SKIP` path breaks. The check that the listener is gone builds a temporary peer against a closed port, and that must also just come back false. `received()` has to hold everything read before the close, because the byte-at-a-time test expects exactly one 200 answer. The stop test expects an empty string from a peer whose partial body was cut off. `ReadUntilClosed()` must return true when the server closes with nothing to say. Sending a single-byte `string_view` has to work as well.

Beyond this file, the headers in `ServerFixture`, the server-window tests and the program tests switch from `TestConnection.h` to `platform/tests/TestPeer.h`, and one more test file adds that include. The `using testing::TestConnection` declarations become `using testing::TestPeer`. The file that included the old `server/tests` path only needs its include changed. The build files probably need the helper's source moved to the platform test target, and that is still worth a look.

No new test is needed, because the point is that behaviour stays the same. The existing checks are what pin it down. A request sent in single bytes is served once. A foreign peer gets 403 without the server waiting for the body. The handler table grows to ten and then reuses its slots. Stopping closes open connections and the listener. Closing the window closes an open peer. If those pass unchanged after the switch, the unified peer reads, detects closes and reports failed connects the way the old helper did.